Station names that come from stored history are shown raw in the archived-pass dialog text, the history pass table and the beacon details label. If a station name holds control characters, they go straight into the UI. These names should appear with control characters escaped so they stay readable and cannot break the layout.

Right now Form1::ShowArchivedPass builds its message from pass.pass.station through PathText alone. HistoryWindow::setPassRows and showBeaconDetails do the same for each station in their lists. PathText turns the std::string into a QString for display. Whether it also handles control bytes needs a look, but probably it does not, or this gap would not be there. Station names come from received data or archived files, so they can hold bytes like newlines, carriage returns or escape codes. Those would split or garble the dialog text and the table cells.

I want one shared helper in an output header. Each call site wraps the raw string in EscapeControls before it goes through PathText. Changing PathText itself would also affect real file paths elsewhere. Escaping at each call site keeps the fix aimed at untrusted names. I apply it at all three sites so the views stay consistent. A test should check that a station name with a newline or an escape byte shows up escaped in each place, and that plain names come through unchanged.